When a codec asks the directory for a contact reached through a pinhole, both are invited to punch towards each other. This works only if both have registered with the rendezvous service. A codec listening on its own port sends keep-alives and never registers, so it gets no invitation and the call cannot connect. It should be invited at the address and port its directory entry lists.

Right now the directory's pinhole callback in main passes only the two ids and the "localip" fields. It calls SetLocalAddress for each id and then InvitePair(asker, contact). InvitePair returns false unless FindUser knows both ids. A codec that only sends keep-alives is therefore never found, and nobody is invited. The directory entry already records where such a codec is reached ("ipaddress", "portnumber"), so the fix is to carry that information through to the rendezvous service. Registering these codecs from outside would not help, because their keep-alives name nobody.

In main I will give the callback two parties, each with an id, a local address, a public address and a port. I build a rendezvous InviteParty from each one. I parse the dotted quad and treat 0xFFFFFFFF (a parse failure) as 0, meaning "no address". The port is passed through. InvitePair on parties uses a registered user's real endpoint and falls back to the entry otherwise. It refuses when an unregistered party's entry has address 0 or port 0. Tests should cover three things: an unregistered party is reached at its entry, a party with no entry gets nothing, and sending an invitation registers nobody. The directory request test should check the public address and port fields of each party.